The Ostrilen plugin keeps its state in scattered namespace globals: Application_Handle, ServiceBaseUrl, IconList and DM. That makes start-up and shutdown hard to follow and hard to test. The state should belong to the library that the plugin start-up creates, and the tests should check it through that library.

Right now the request tests check `Ostrilen::Application_Handle` directly. They expect it to be nullptr after a search request, both when the request succeeds and when it raises with status 500, so the window owner is handed back either way. The plugin tests read `ServiceBaseUrl`, `IconList` and `DM->T_GOV_ObjectTypes` the same way. Since the state moves into an `OstrilenLibrary` object that start-up creates and `startedLibrary()` returns, every one of these reads has to go through that object's accessors instead. Keeping the old globals as aliases would leave two sources of truth, so I am not doing that.

In this file the change is small: both nullptr checks ask `startedLibrary()->appHandle()` instead of the global. What the tests must still pin down is unchanged. The handle has to be restored on the success path and on the error path. The library must exist when the check runs, because probably nothing between start-up and these checks resets it. The other test files need the same rewrite, and the plugin fixture gets a small `library()` helper to keep those reads short.